The structs that describe one button, one label and one recessed panel are named with a "Spec" suffix. They are really pieces of CSkinLayout: they hold a rectangle plus the name, image, glyph, face, tip or text placed there, and the layout functions build them. The suffix makes them look like a separate specification layer, which is confusing to anyone reading the skin writer or the drawing code. Rename the three types so they read as parts of the layout, and make every user consistent with the new names. Skin output must stay exactly the same.

Right now the skin writer takes CButtonSpec and CLabelSpec everywhere. PutButton, ButtonEntry and ToggleEntry take a CButtonSpec, and LabelEntry takes a CLabelSpec. The loops in the builder class also use these types: over m_layout.arrButtons in AddButtons, over the list passed to AddToggles for options and checks, and over m_layout.arrLabels. The notifier's close button, returned by NotifierCloseButton, is held as a CButtonSpec too. The builder reads the fields strName, strImage, rc and bChecked, turns them into entry strings, and hands the rectangles to DrawButtonStrip along with the background under them. Nothing about this behaviour is wrong. The only problem is the vocabulary.

The cause is in the header that declares them. CSkinLayout aggregates QList<CButtonSpec>, QList<CLabelSpec> and QList<CPanelSpec>, plus a CLabelSpec caption. So the "Spec" types are fragments of a layout, yet they are named as if they were some other concept. I'll rename them CButtonLayout, CLabelLayout and CPanelLayout so the family reads together with CSkinLayout, StandardLayout and DeluxeLayout. I thought about keeping the old names as aliases for a transition. But these types are internal to the skin generator, and a clean rename keeps grep honest, so I'll do it in one pass with no aliases. I also don't want to restructure anything, such as merging labels and headings. That would mix a behavioural change into what should be a purely mechanical one.

A rename like this has to reach every place the types appear, not just this file. The header needs the three struct names changed, along with the field types in CSkinLayout and the return type of NotifierCloseButton. The layout source needs changes in its helpers Button, Heading, CommonButtons, MuteCheck and TimeLabel, and in its brace-initialised CLabelSpec and CPanelSpec literals. The drawing side needs DrawButtonStrip's declaration and definition, DrawButtonFrame, PaintGlyphOrText, PaintEngraved, and the loops over arrPanels and arrHeadings in DrawBackground. There may be other users I haven't touched, such as tests or other tools, so I still need to grep the whole tree for the three old names. Because aggregate initialisation depends only on field order, the brace literals keep working as long as I change only the type name and not the members.

The edge cases are all about leftovers. Comments that mention the old names need a look as well. One header comment describes the button struct as a BUTTONINFO/OPTIONINFO/CHECKINFO/TASKBARBUTTON entry and does not mention the suffix, so it can stay. Any forward declaration of the old names elsewhere would still compile on its own, so the compiler will not catch every missed spot.

For verification, the build itself is the main test. Beyond that, the generated skin should be byte-identical to the output before the rename. That means the same description text for the BUTTONS, OPTIONS, CHECKS, LABELS and TASK_BUTTONS lists, and the same bitmaps, including level_block.bmp and the notifier picture. If there is a golden-output comparison for the standard and deluxe layouts, it should pass unchanged. That is the property worth pinning down: the rename changes no behaviour.